Several type modules each carry a private copy of the same small helpers: one that raises an error whose first argument is a datatype, and one that asks whether a word's symbol matches a known word regardless of case. The copies drift apart; one module even reaches into another's namespace to borrow its copy. The object code has its own local variants of both. I want one shared way to do each, used everywhere, with no change in behaviour: the same errors, carrying the same arguments, and the same case-insensitive matching of words such as true, on, none and self.

In the object module two ideas are spelled out by hand. Word matching goes through local inline helpers: canon resolves a symbol to its canonical form with symbol::resolve, and is_sym compares canon of a symbol against canon of words::sym for a word id. They are used in is_handler_word, in construct when a spec value is the word true, yes, on, false, no, off or none, and in eval_path to refuse setting self. Errors that name a datatype are built inline in put and select: make a cell with datatype_cell from the key's type, then call raise_error with it. The same two-line pattern recurs in the date, image, error, map, vector, binary and string modules, and three scalar modules each define an identical private raise_with_type. The image module calls scalar::raise_with_type, which binds it to one of those private copies.

The cause is simply that neither helper has a shared home, so each module grows its own. I am putting raise_with_type next to raise_error in the error code, with the optional second argument, and deleting the private copies. For word matching I am adding words::spells(sym, id) beside words::sym, so callers ask the question directly instead of resolving both sides themselves. The existing word_is helper in the series support code becomes a thin wrapper over it.

I do not apply spells everywhere canon appears. In reflect and modify the field symbol is resolved once into f and then compared against many word ids through a small lambda; there I only inline symbol::resolve in place of canon, which keeps the single resolution of the field. In compare the resolved symbols are ordered with less-than to rank differing field names, so an equality helper does not fit and symbol::resolve stays. In the error module's argument_field the comparison is against symbol::make of a field name string, not a word id, so it also just uses symbol::resolve directly, and that module's canon goes away.

Edge cases: the shared raise_with_type must still pass a null second argument through unchanged, since put and select call it with only the type. Callers such as the image to function and the map make_or_to end with this call in a function that returns a cell, so its declaration in the header needs a look to make sure it is marked no-return; the definition itself carries no attribute. The set-operation error wants two datatypes; I keep building the second cell by hand and let the shared helper build the first, which preserves the argument order of expected then got. Matching must stay case-insensitive, which holds as long as spells resolves both sides the way is_sym did.

Other tidying rides along in the same spirit: the string module drops its own bad_refine in favour of the series one, and the binary and string modules drop local clamp_index and, in binary, length_at, since bytes_of still calls length_at it must now come from a shared definition; that is worth checking as it builds.

Tests should pin behaviour rather than structure: construct turns TRUE, On and NONE in any case into logic and none values; setting self through a path still raises an invalid path error; put with a non-word key raises the invalid key type error whose argument is the key's datatype; select with a non-word key raises invalid type likewise; a set operation between mismatched kinds reports both datatypes in order; and a failing to of image, map, date or string still names the target datatype and the offending spec.